When `lexaro-cli run --catch-up --json` starts, the catch-up step sets the relays to where the program's times of day and dates would have left them. That outcome is reported only as a line of text on stderr. A script reading the JSON stream cannot see it, so a monitor has no record of the relay state at the start, or of which row produced it, until the next firing. The JSON report should carry that catch-up result as an event of its own, and the run help should list its fields.

Today CatchUpRelays works out the state from CatchUp on a copy of the program, applies it to the relays, and prints "caught up: relays … as row N left them at …" with PrintError. It never touches the RunReport, even though Run already holds one and passes it to ReportStatusChange and FiringPrinter. In JSON mode the stdout stream therefore jumps from start to the first firing, and the relays silently sit in a state no event describes. The cause is simply that the catch-up path has no way into the report.

I'll give RunReport a CaughtUp(state, row, at) hook and pass the report into CatchUpRelays. I'd rather go through the report than write JSON from the catch-up code, because the text and JSON variants already split on that interface. The text report does nothing on this hook, since stderr already carries the message, just as OutputChanged is empty there. I format the local time once and reuse it for both the stderr line and the report, so the two cannot disagree. The row is passed 1-based, matching what the message prints. When CatchUp yields nothing, the early return means no event is written, which is right.

The JSON object should use "catch-up" as the event name with row, at, relays and state. Relays and state should be formatted the way firing formats them (RelaysText, state & 0xFF) so consumers can parse both alike. The --json help text needs the new event and its fields, and probably the man page as well. A test should pin the exact catch-up line and its position, just after start and before any firing.